A command host request whose arguments nest very deeply (for example hundreds of thousands of nested arrays or objects) can take down the host process. Copying the parsed arguments, or turning them back into text when the request sets "bytes", recurses once per level of nesting and runs out of stack. Such requests should be answered like shallow ones: read, refused with the usual rejection text, or ignored where the command takes no arguments. The host should keep running and finish normally afterwards.

In parse_host_request, the "args" member is copied out of the parsed request with a plain assignment. When "bytes" is true, the body is built from args.dump(). Both the copy and dump() in nlohmann::json descend with one call per level of nesting. A request line a few hundred thousand brackets deep therefore overflows the stack before any command gets to look at it. How deep the parser itself can go probably needs a separate look. I am only fixing the two descents in this function.

The copy is easy to drop: moving out of *found transfers the top-level value and does not walk the tree, and the moved-from "args" member is not used again after that. For the bytes case I want output byte for byte equal to dump() with its default compact settings. Bodies that used to come through dump() must not change. So I am writing a small iterative serializer that keeps an explicit stack of (container, next iterator) entries. For each container it writes '[' or '{' on entry and a comma between members. For objects it writes the key through Json(key).dump() and then ':'. It writes the closing bracket when the iterator reaches end(). Scalars go straight to item.dump(), which cannot recurse. That way escaping and number formatting stay exactly as dump() does them, and empty containers still come out as "[]" and "{}". Destroying a deep Json may also recurse, depending on the library version, so that is worth checking.

A test should send deep arrays and objects in several positions: as a typed argument that gets rejected with the normal message, inside a nested field, as a bytes payload, and to a command that ignores its arguments. It should then check that each answer matches the shallow case and that the host exits with 0.